Scanning nodes by label is slow when the label is common. Today the scan copies every id in the label's index, sorts the whole copy, and then, if the query views a past epoch, goes back over the node records to test each id's visibility. When a label is carried by a large share of the graph, this costs far more than one ordered walk over the nodes would. Wanted: common-label scans that cost about as much as a full node scan, with the same ids in the same ascending order and the same visibility results.

Right now ScanOperator::load, given a label, calls nodes_by_label, which hands back a copy of the label index in hash-set order. It sorts that copy so results come out in a fixed order. When viewing_epoch_ is set, it then opens a kNodes reader and uses erase_if to drop the ids that fail node_visible_to. With a dense label that means a full-size copy, an n log n sort, and a second lookup per id. For a rare label that path is fine, because the copy is small and sorting it is cheap.

So I want to pick the path based on density. The label gets resolved through find_label_id, and an unknown name just sets exhausted_. I need a new store call, label_index_size, that returns the index size under the index lock. If carriers * 8 >= node_id_bound(), I do one pass with for_each_node on a reader opened with both kNodes and kNodeLabels. Each node is tested against the viewing epoch using its VersionStamp, and it is kept only if its LabelSet contains the label id. That pass should already come out ascending. I would rather guard with is_sorted than trust it, so the sort only runs if the order is off. While walking, I can also check whether every kept node is visible at current_epoch(). If they all are, I set checked_at_ = now, which probably lets later visibility rechecks be skipped; that use of checked_at_ still needs a look. Below the threshold I keep the existing sorted-index path as it is.

Edge cases: a label id with no entry in the index should count as size 0. A node with no label set is skipped. When viewing_epoch_ is unset, no epoch filtering is done. Tests should show that a dense label and a sparse label both produce ascending ids equal to what the index path produces, both at the current epoch and at an older epoch where some carriers are not yet visible.